The fault-midway camera test is more cumbersome than it needs to be. To build the counting wrapper, the test keeps a separate local back-end pointer, maybe swaps it for the INDI back-end, and only then moves it into the wrapper through a constructor. The wrapper's fields are scattered, and the comments are longer than the facts they carry. I want this test, and its siblings in the suite, trimmed so a reader sees the setup at a glance. Behaviour and coverage must not change: the same faults, the same checks, and the same simulated back-end by default.

Today `CountingCameraApp` takes its inner `CameraApp` through an explicit constructor. In `faultMidway` I first make a local `inner` holding a `SimCameraApp`. Under the INDI build I overwrite it with `makeIndiCameraApp(options)` when the fault is "kill". Only after that block do I construct the shared `CountingCameraApp` by moving `inner` in. That gives two names for one thing, and the wrapper can't exist until the back-end choice is final. It also spreads one decision across the function.

My plan is to drop the constructor and give the `inner` member a default of `std::make_unique<SimCameraApp>()`. The test then creates `camera` up front and, in the INDI branch, simply assigns `camera->inner`. I considered keeping the constructor with a default argument. Assigning the public member is shorter, and it matches how `onExpose` and `exposures` are already plain public fields set from outside. The cost is that the INDI path constructs a `SimCameraApp` and throws it away. SimCameraApp's construction probably has no side effects, but that still needs a look.

Inside the nested `Counted`, I move the `app` reference and `inner` pointer below the methods, next to the outer struct's fields. Their relative order stays `app` then `inner`, which is the order the constructor's initializer list uses, so initialization order is unchanged. The `strike` lambda captures by reference, and after reassignment it calls `server->kill()` just as before. Nothing in it touches `inner`, so creating the camera earlier changes nothing about when the fault fires. I also tighten the wrapper's comment to say the back-end must be set before use. The test's header comment gets condensed too, keeping every promise: an error naming the cause within 5 s, nothing exposed, saved, shown or sent afterwards, no "finished", and the buttons restored.

The same tidy-up runs through the neighbouring tests. In the stream test, the expected events come from one `RecordingDisplay` model instead of a fresh one per reply. In the FITS level tests, the height is derived from the value count and the unused minimum column goes away. None of this should change what the tests assert. The check is that every `faultMidway` row still passes in both the simulated and the INDI builds, with exposure counting and `onExpose` firing from 1 as before.